The GUI tour that screenshots the field edit window takes a picture of whatever tab the window opens on, but it never checks which tab that is. The edit window is now meant to open on the tab that suits the content: a PDF opens on its PDF tab, and an nvarchar(max) XML document opens on its Xml tab, not on hex. The tour should fail when a document opens on the wrong tab. The opening pictures should also show the same "look closer" state that the hand-picked tabs already get, meaning an XML element selected and the open-with list filled.

Right now the tour in `Workspace` goes through a table of `TEditShot` entries. For each one it opens the field edit window through `WhenModal`, resizes it and saves a picture under `Picture`. Then, if `PickTab` is set, it finds `pgcData`, clicks that tab, and runs some extra work before saving `PickedPicture`. The extra work expands `stXmlTree` and selects a second child, and it clicks `btnGet` so the open-with list fills. The table encodes what the window used to open on: "report" was saved as `edit-window-hex`, and "catalog" as `edit-window-hex-wide`. Nothing checks which tab was actually current. If the content-based choice regresses, the tour still produces pictures and still passes. The only sign would be a picture that looks wrong.

The content should now choose the tab. "report" should open on PDF and "catalog" on Xml. "photo" should open on Image, "notes" on Rich, and the bytes Digest column on Hex. That makes the opening tab a real expectation, and it belongs in the table next to everything else. I'll add an `OpensOn` field holding the expected tab text. I'll also reorder the rows so the opening picture matches the new opening tab. "report" will open as `edit-window-pdf` and be picked to Hex as `edit-window-hex`. "catalog" will open as `edit-window-xml` and be picked to Hex as `edit-window-hex-wide`. The output file names stay the same and only swap roles. A short comment on the catalog row saying it is an nvarchar(max) XML document is worth adding, because that row is why the wide hex picture exists.

The check itself runs inside the modal callback after the resize and wait. It reads `pages->tabText(pages->currentIndex())` with '&' mnemonics stripped, the same way the picking loop already compares labels, and compares that to `OpensOn`. On a mismatch it writes a `gui-tour:` line to stderr and bumps `Failures`, matching the other failures in this function. If `pgcData` is missing, the text comes back empty and that also counts as a failure, which is fine. Because `pages` is now found before the first picture, the pick branch can reuse it instead of looking it up a second time.

The tree and open-with work should now run on the opening tab as well. Otherwise the new `edit-window-xml` picture would show a collapsed tree, while the old picked Xml picture showed a selected element. I'll move that block into a `lookAt(QTabWidget*)` lambda and call it both before `Save` of `Picture` and after the tab click. It has to handle a null `pages` or a null `currentWidget()`, because the opening path runs even when `pgcData` is missing. Duplicating the block would be simpler, but the two copies would drift. The lambda goes into the `WhenModal` capture list alongside `shot`. It captures nothing itself, so capturing it by value is cheap.

There are edge cases to think through. Calling `lookAt` on the Open With row means it also runs on the opening Image tab, before the pick, not only after it. On the opening Image tab there is probably no `btnGet`, so nothing happens, though that is worth a quick check. The Digest row uses `rows->BinaryEditor()` and only has a Hex tab, so `OpensOn` is "Hex" and there is no pick. "photo" appears twice with the same `OpensOn` and the same opening picture, which is harmless.

The check I am adding is itself the test. It pins down that each kind of content opens on its own tab, and that PDF and XML stored as text no longer fall back to hex. The pictures should be reviewed afterwards to confirm that the PDF and Xml opening shots render as expected. The code that actually picks the starting tab lives elsewhere, and it still needs a look to confirm it produces these exact tab labels.